When an upload finishes but some files never made it into the album, the copy page says nothing about which files they were or why. Users need to see, on that page, the files that were left out or failed and the reason for each. Then they know the album is incomplete and can act on it.

The copy page's view interface, CopyPageView, lets the dialog drive the job line, the elapsed and remaining times, the bar and its percentage, and the album link. There is no slot for per-file problems, so even once the dialog collects which items were left out or could not be prepared, it has nowhere to put them. I'm adding a control id next to kCopyAlbumLink and a pure virtual ShowFileProblems that takes one string, lines already joined by "<br>", with the empty string meaning there is nothing to report. The other Show calls pass formatted text, and this one does the same, so each view stays a thin setter. The alternative, handing over a structured list, would push the formatting into every view.

Because the method is pure virtual, every implementer has to follow. The dialog page sets the text on its control, and the Qt page builder needs a selectable label under the album link. UploadView can leave it empty, since its end-of-run summary names the files. The test fake should record the text so tests can pin down that a run with only hopeless failures ends, not retries, and shows both the left-out and failed sections. They should also check that the text is cleared when the page is shown again.